When recording a word, two failures are currently indistinguishable from "there is no microphone". In the first, a microphone is listed but its stream cannot be opened. In the second, the sound server goes away partway through a take. If the stream never opened, the parent speaks into nothing and learns of it only at Stop. If it broke, the truncated bytes are kept as though they were the whole word. Recording should report such a take as cut short, hand over nothing from it, and let the editor say so at once and keep the word's stored recording.

Today StartRecording returns quietly when FormatForDevice gives no valid format, which is the no-device case. It also returns quietly when the capture thread is still busy, and it leaves capturing false when Capture::Open fails. StopRecording only knows whether capturing was set and whether the Stop step finished within kStepTimeoutMs. Whatever bytes Capture::Stop returns are converted and handed over. An empty result therefore covers "no device", "could not open", "timed out" and "nothing captured". A stream that the server ended with an error still yields its partial buffer, and that buffer gets saved as a real take.

The cause is that the recorder keeps no state for "a device was there, but the take is not whole". I want a cutShort flag on the Recorder. I set it to true as soon as a valid format proves a device exists, before the busy check and before the open step. The busy case then counts as cut short, and so does an open that times out. Only a confirmed successful open clears the flag. In StopRecording I set cutShort whenever the Stop step did not finish or the capture reports the take was not whole. In either case I return no samples at all. Handing over the fragment is tempting, but part of a take is not a recording of the word.

To know whether a take is whole, Capture needs to see errors. I will connect QAudioSource::stateChanged and mark the capture broken whenever error() is not NoError. The length-limit path calls source->stop() and leaves no error, so a take that hits the limit still counts as whole. The flag is reset before start. Stop records wholeness from the flag and from error() before it calls stop(). It reports false when there is no source. Captured::whole starts as false, so a Stop step that never runs also reads as not whole.

I also want the editor to notice a break while the take is still running, so the lamp does not blink over nothing. The QAudioSource lives on the capture thread, so I won't call error() on it from the user's thread. Instead the broken flag is a std::atomic<bool>, exposed read-only as Broken(). RecordingBroke reports it only while capturing is set and a capture exists. CloseRecorder clears cutShort so that a stale result does not leak into the next form.

Other places have to change with this. The module header declares RecordingCutShort and RecordingBroke. The audio table exports both, and the Sound-level wrappers go through LoadedAudioModule. The edit form checks RecordingCutShort right after StartRecording and after StopRecording, then shows a dedicated message and restores the stored recording. Its timer calls RecordingBroke to stop early. The wrapper for StopRecording that writes the working file probably needs a look, to confirm an empty hand-over while cut short is not treated as "no recording".

Tests should pin down several cases. With no input device, nothing is recorded and the take is not cut short. With a device whose stream fails to open, the take is cut short right after StartRecording. A stream that errors before Stop makes RecordingBroke true while recording, and then StopRecording returns empty with the take cut short. A take ended by the length limit or by Stop is whole, and its samples come through. A Stop step that times out is cut short. CloseRecorder resets the flag.